Two table-scan paths compile the WHERE clause the same way, each with its own copy: the plain column scan and the DISTINCT-from-columns path. Each looks up the table's column types, types the row id as int, and compiles the predicate into per-part column filters. Each also gives up on the columnar route when some part's filter cannot be compiled. These copies can drift apart, so one path might accept or reject a WHERE that the other treats differently. I want a single shared definition of both steps, with every existing answer left unchanged.

Right now `run_table_scan` builds its predicate inline. When the statement has a WHERE, it calls `column_type_map` for the table, forces `id` to `core::ColumnType::Int` and calls `metadata_filter::compile_predicate` into `slots`. `scan_columns` then builds one optional `olap::ColumnFilter` per part from the first `slots.names.size()` columns and returns false if any part fails. `distinct_from_columns` repeats the same work. The only difference is that it copies the type map first so it can reuse it for the ORDER BY type, and it compiles the filters inside its per-part program loop, returning `Answer()` on failure.

I'll pull these into two helpers in the shared sql_exec header, next to `kept_page_docs`. `scan_predicate` returns a `Result` of an optional predicate and fills `slots`. `part_filters` takes a span of `olap::ColumnScan`, returns the vector of per-part filters, and returns nullopt as a whole when any part fails. Returning nullopt lets each caller keep its own fallback: `scan_columns` returns false and the DISTINCT path returns `Answer()`. I prefer that to having the helper decide the fallback. The header now needs `base/result.h`, the metadata_filter and column_filter headers, and a forward declaration of `DagRunner`.

In the DISTINCT path the type map was only kept to look up the ORDER BY column's type. I'll fetch it inside the `ordered` branch instead. When there is both a WHERE and an ORDER BY on a column other than `score`, the map is then fetched twice. Without either, it is not fetched at all, so an error from `column_type_map` no longer surfaces in that case. The `id`-in-slots check moves outside the WHERE branch. That changes nothing, because `slots` stays empty without a WHERE. The filter loop just points `program.filter` at the filter when one exists. One thing still needs a look: the helper reads `stmt.table`, while both callers used a local `table`. I need to confirm they are always the same.

Tests should pin down the existing behaviour. A WHERE filters rows in both the plain scan and the DISTINCT scan. A WHERE that cannot become a column filter still makes both paths fall back. A DISTINCT whose WHERE names `id` still declines the columnar route. A DISTINCT ordered by a declared typed column still orders by that type.